When a working directory is synchronised from another computer, its image links still hold that computer's absolute paths, such as /home/anna/Trips/... or C:\Users\anna\.... Here, thumbnails and the preview then come up blank. The pictures should be found inside the local copy of the working directory, while still being tracked under the link's own path.

Right now PictureLoader::startRead queues a job that calls CQVImage::Read directly on the link's path. A link written on another machine names a folder that does not exist here, so the read fails. The picture does exist under the local working directory, at the same trailing part of its path. I want the lookup to happen at read time only. The worker lambda captures a copy of m_workingDirectory, so it never touches the member from the pool thread, and it reads PictureFileHere(path, folder). Everything else still keys on the original path: m_reading, deliver and the pictureReady signal. That means cache entries and the model's rows keep matching the links as they are stored. I am deliberately not rewriting the links to local paths, because that would change saved data and break the file on the other machine.

The loader needs setWorkingDirectory. CImagesView sets it in showTravel, right after cancelPending. The preview uses the same mapping in showCurrentImage. I also need to check that the reading code in PicturePlace handles the edge cases. Windows backslash paths must resolve. A path that already exists stays as it is. Paths that match nothing, or that climb with ".." or "D:.." outside the folder, must come back unchanged. Tests should pin all of these down. They should also check that the loader delivers the link's path with the fullSize of the nested picture (8×6), not the 4×3 decoy at the folder root.